Two search tests, one on removing the continue position and one on a continue position that left without notice, open with the same several lines: a template whose Firma is "m", a search from the head that must land on position 0, and a lookup of the article at the continue position. Each further test on the continue position would repeat that block again. I want the shared setup written once so these tests stay short, agree with each other, and are easy to extend.

Both tests build a TemplateEntry from EmptySearchTemplate(), set Firma to "m", call SetTemplate with kAllCategories, assert that Pos of the search result is 0, and then fetch the article with FindLinked on ContinuePosition(). They differ only in what follows: one calls ArticleRemoved before Destroy, the other destroys silently and creates a stranger in its place. I will pull the common part into one free helper that takes the fixture by reference and returns the ArticleHandle, with a short comment saying what it finds.

A plain helper is simpler than a new fixture subclass or a SetUp override, because other tests in this fixture do not want this search run first. The helper returns a value, and gtest's ASSERT_ macros only work in functions that return void, so inside it the position check has to become EXPECT_EQ. That still reports a mismatch; execution simply goes on and the handle comes back. Each caller keeps its own ASSERT_NE against nullptr, which still stops the test before anything dereferences a missing article.

Being a free function, the helper reaches search, c and Pos through the fixture reference and calls EmptySearchTemplate as SearchFixture::EmptySearchTemplate(), which works if it is static. Whether those members are reachable from outside the class still needs a look; if they are protected, they have to be made accessible. The tests must keep their meaning: removal with notice moves the continue position on, and a silent removal, even with another article in the freed memory, ends the search.